The shared test constants in the ravtest suite, such as the all-levels log settings, the service start/stop lines, the export tables and check-case tables, are written in SCREAMING_CASE, like macros. They should follow the project's k-prefixed camel-case style for constants, so the test code reads consistently.

At the moment the test helpers define LOG_ALL as a `const char*`, the test file containing the Finish tests passes it to `box.write("RavlibLog.ini", ...)`, and several other test files define SERVICE_START, SERVICE_STOP, START_LINE, STOP_LINE, EXPORTS, CHECK_CASES and EXPORT_NAMES the same way. None of these are macros. They are ordinary typed constants, so the all-caps names mislead readers and clash with the k-prefix convention. I'm renaming them to kLogAll, kServiceStart, kServiceStop, kStartLine, kStopLine, kExports, kCheckCases and kExportNames and leaving their values and types alone.

LOG_ALL comes from a shared header, so every user has to move together or the build breaks. That includes both Finish tests in this file, the HostedLibrary fixture, the AttachedLibrary fixture, and the load/unload tests. I'll grep for leftover uses of the old names. Nothing here changes behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.